Several test harness files each carry their own copy of the same WebKit completion callback. It takes the JavaScript result, turns it into text, and fills a promise with either that text or an error. The copies are already drifting apart in formatting, and any fix to error text or cleanup has to be made in every one of them. We want a single shared version that all the page drivers use, with no change in behaviour.

In this file `on_called` finishes `webkit_web_view_call_async_javascript_function` and takes ownership of the heap-allocated `shared_ptr` to the promise. On failure it reports "the script failed: " plus the GError message, or "?" when there is no message, and clears the error. On success it returns the string value, using an empty string if the conversion yields null. Any non-string value gives "the script's value is not a text". It also unrefs the JSCValue. Two sibling files hold near-identical copies, and one of them finishes through `webkit_web_view_evaluate_javascript_finish` instead. So a shared helper needs two entry points that share one body for turning the result into text.

I'm putting a `TextPromise` alias and `on_called_text`/`on_evaluated_text` in a shared header under `zorva::testing`. Here I keep the local `CallPromise` name as a using-alias, so `call_in_page` only swaps the callback name and the creation of `new std::shared_ptr<CallPromise>(done)` stays the same. The ownership contract is delicate: the callback must still wrap the raw pointer in a `unique_ptr` on every path so that a failed script doesn't leak. The shared helper has to keep the exact error wording, because callers or tests may match on it. A test should cover a string result, a non-string result, and a script that throws, checking the message text in each case. The timeout path in `call_in_page` stays untouched.